When a series reads its DataSources from a stream, every name that matches a component in the owner is bound without any checks. A stream can make a series feed itself, close a loop between series, or bind a source the chart would refuse. Setting the same sources in code raises an error. Loading should follow the same rules. Components that are not allowed should not be bound, and the read should fail with a clear reading error naming the series and the bad entry. Valid sources should still be bound and calculated, and names that match nothing should still be skipped quietly.

In TChartSeries::Loaded, the names saved in FTempDataSources are looked up with the owner's FindComponent. Each hit goes straight to InternalAddDataSource. None of the checks that InternalSetDataSource makes are run: the chart's IsValidDataSource (or the series' own check when it has no parent), and CheckOtherSeries for a source that is itself a series. So a stream can bind anything the setter forbids, and even the same component twice. Those checks run only in the setter, and loading bypasses it.

I will move the checks into a separate ValidateDataSource that raises ChartException, and have InternalSetDataSource call it first. One consequence is that the duplicate test in the setter now runs after validation rather than before CheckOtherSeries. Re-setting a source that is already bound was valid when it was bound, so I expect this to make no difference. Loaded then skips names that find nothing or are already in the list, validates each remaining component, and binds only the ones that pass.

I could let the first ChartException escape as soon as it happens. That would leave the series half-bound and uncalculated, and the error would not say which property was being read. Instead I record only the first refusal, formatted as the name plus the exception text. I keep going through the other names, call CheckDataSource so the points follow the sources that did bind, and then raise EReadError with the text "Error reading <series>.DataSources: ...". This matches how the series groups report bad stored indexes in the same round of changes. This branch now ends with its own CheckDataSource and return, so the final check with its TZelSeriesSource exclusion no longer covers it. I still need to check how a series-source component behaves on that path.

The tests should load a series whose DataSources holds a valid source together with the series itself. Loaded should raise EReadError that mentions the series name, while the valid source stays bound and its points are calculated. Two series that list each other should bind only the first link, and the second should be refused. A name that matches no component should be skipped without an error. A name listed twice should bind once.